Loading a wheel has a few rough edges. An IM.txt that an editor saved with a byte order mark is refused as "neither a picture nor an IM.txt." Any file, however large or unrelated, is read whole before it is judged at all. The edit command cannot learn early enough whether it was given a picture, so it cannot refuse to overwrite that picture with an IM.txt before any work starts. File names in notes, warnings and errors are printed bare, which makes names with spaces or odd characters hard to read. All four should be fixed.

Today LoadWheel calls ReadInput on the file and takes in every byte. Only then does it check imtxt::LooksLikeIm on the raw text, and after that imaging::LooksLikePicture, throwing FileError with "neither a picture nor an IM.txt" when neither matches. The frames path's Read does the same. So a stray multi-gigabyte file is read in full only to be refused. An IM.txt that starts with the UTF-8 byte order mark also fails LooksLikeIm and falls through to that same error.

I want one reader that both LoadWheel and the frames Read use, called ReadWheelFile. It judges the file from its head, before the body is read. It strips the BOM from the head and asks LooksLikeIm. If the answer is no and LooksLikePicture on the head is also no, it throws the "neither" error straight away. Otherwise it hands back a size ceiling for the kind: kMaxImBytes or kMaxPictureBytes, with a description for the error message. For this, ReadInput has to accept a callback that looks at the head and returns that limit. That overload lives with ReadInput and is part of this work. Because the head check already rules out non-pictures, the later LooksLikePicture test in LoadWheel and in Read becomes dead, and I can drop it.

I could keep one global size cap and check afterwards. But the sizes are very different. An IM.txt has a known worst case: 500 positions at every intensity, CR LF line ends, and the three-byte BOM, which gives 404,125 + 3. A picture can reach the largest pixel count at 8 bytes each, plus 64 MiB for profiles and thumbnails. A single cap would either allow huge text files or refuse legitimate pictures. So the kind has to be known first.

The same head judgement is what edit needs. I'll let LoadWheel and ReadWheelFile take an optional kind_known callback, called with whether the file is a picture as soon as the head shows it. It must be checked for null, since most callers pass nothing. In RunEdit, an IM.txt is edited in place. A picture, though, must never be replaced by the output, so when the callback reports a picture, edit runs CheckOutput(c.output, c.source.file) before any painting. Import uses CheckOutput with the source file unconditionally, replacing CheckReplaceable. FIO::Start no longer sits in those import paths; that is worth a look to confirm nothing depends on it there. After reading, the full text also goes through WithoutBom, so the IM.txt parser never sees the mark. LoadWheel's own LooksLikeIm then agrees with the head's verdict as long as that check depends on the opening bytes, which I should confirm.

For names, I'll wrap file names and user-given values in Quoted wherever they reach a message. That covers the auto-N note, WarnIfWillNotRun, OneOf's "not …", the frames Label and Frame::Name, the positions mismatch error, edit's FileError note, and the -o pattern error.

Tests should pin down the following. An IM.txt with a BOM loads exactly like one without. A file that is neither kind is refused with the same message. An IM.txt just over kMaxImBytes is refused as too large for "an IM.txt", and the ceiling applies per kind. A file shorter than the head still gets judged correctly. Edit given a picture and an output equal to the source is refused before painting, while an IM.txt edited in place still works. Error text shows file names quoted.